When a serial port will not open, the link turns Qt's error straight into a sentence for the user: "no such device", "in use by another program", a hint to join the device's group, or "cannot be opened (…)". The facts and the wording are tangled together in one place. Other parts of the program, such as a window that waits for a port to come back, need to tell the user the same things in the same words. What the system reported should be kept apart from how it is phrased, and the messages users see today should not change.

Today `SerialPortLink::open()` switches on `port_.error()` and writes a finished string into `error_`. `DeviceNotFoundError` becomes "no such device", `OpenError` becomes "in use by another program", and anything else becomes "cannot be opened" with Qt's text in brackets. `PermissionError` goes to `describePermissionProblem`. On non-Windows systems that helper stats the canonical path. If the stat succeeds and `access` refuses read and write, it names the device's group (or "dialout" when the gid has no name) in a usermod hint. Otherwise it reports a stale lock as "in use by another program", with Qt's text appended. So the system facts and the English come out of the same function, and nothing else can reuse the facts.

I want a function that only gathers evidence. It records Qt's `errorString()` and sorts the error into no-such-device, in-use, permission-or-lock, or other. When it is permission-or-lock, it also records whether the device is readable and writable and what its group is called. The sentence comes from a separate wording function that takes this record. `open()` then does nothing more than feed `failureOf(port_, device_)` to it and store the result, and the waiting window can call the same wording function on its own failures. I could move the switch into a shared helper that still returns a string, but then every caller has to be a `QSerialPort`, and the group lookup stays buried inside the text.

The edge cases have to survive the split. The stat is now done only for permission-or-lock, though the canonical path is still resolved in every case. An empty canonical path or a failed stat leaves `deviceWritable` at its default. That default must make the wording fall back to the lock message, as the old code did, and I still need to check it in the record's declaration. An unnamed group leaves `deviceGroup` empty, so the "dialout" fallback has to move into the wording. On Windows nothing beyond the refusal and the system text gets filled in. The "other" refusal has to keep Qt's text in brackets. So does the lock case, which used to include it and which the plain `OpenError` message does not.

Tests should check the wording for each refusal in isolation. That covers the group hint with a named group and with an empty one, a lock on a writable device, an unknown error carrying the system text, and a stat failure falling back to the lock message. They should also check that the words match what the link produced before, so users see no change. The waiting window's tests can then compare against the same phrases.